Reading a list whose store has gone to disk is slower than it should be. A disk store keeps no line lengths, so every slot lookup scans bytes for the ending CR, and that scanning takes a large share of a run that walks many short lines. I want that lookup to cost much less for runs of short lines, and to stay correct for lines of any length, in any access order.

Today FindSlotEnd finds the CR that ends the slot holding byte `from` by looking at up to four 16-byte pieces with FirstCrIn16. If none of them has a CR, it hands off to FindSlotEndFar. Each line pays for its own scan, and neighbouring lines often share the same 64 bytes, so the same bytes get scanned again and again. My plan, when scan_detail::kHaveVectorMasks holds, is to take the CRs of a whole aligned 64-byte block as one mask through VectorMasks. I keep that mask and the block's offset in mutable members, and answer the next slot in the block with the next set bit from ctz. If a block has no CR past `from`, I move to the next block, for up to four more. Beyond that, or when fewer than 64 bytes remain before store_size_, I drop the cached mask and fall back to FindSlotEndFar. Without vector masks the old 16-byte path stays as it is. Clear has to reset both members.

The risky parts are alignment and cache reuse. The `from - crs_at_ >= kCrBlock` test has to miss the cache when `from` lies before crs_at_ as well, and the kNoCrs sentinel value has to be chosen so that it always misses. A line may end exactly at a block edge or one byte short of it. A line may cross one block or several. The tail shorter than a block has to take the far path. A test should load a file larger than its memory budget, so the store really moves to disk, with line lengths around multiples of 64 plus a 5000-byte line and a last line without an ending. It should read every line forward, then read backward in strides while also reading each line's successor, and compare all of them against a reference split.